The File menu commands (open, join, join with correction, save, save as, header, exit) are tied directly to the main window class. They reach into it for the recent-files list, the header form, the recording, the file label and the window's close. So they cannot be built or tested without a full main window, and every change to the window's internals ripples into them. The edit runner and the statistics view have the same problem. The commands should depend only on a narrow set of services, and behave exactly as they do now.

TFileCommands currently holds a TMain& and calls whatever it needs on it. It registers its seven handlers through main.Handle and passes &fMain as the parent of the open and save dialogs. It reads the Ini, State and Rec, and runs LoadAndProcess and RunLong. For the recent list it fetches RecentList() and returns early if that is null, then calls UpdateProc. For the header it grabs the THeadForm and calls show, raise and activateWindow itself, and on exit it calls fMain.close(). Because of this the file pulls in MainWindow.h, HeadForm.h and RecentFiles.h, plus QAction and QLabel. It knows the concrete layout of the window, not just the things it asks of it.

I want the commands to talk to an abstract host that offers a fixed set of operations. Those are Handle for menu hooks, Window() as a dialog parent and QObject owner, Ini, Dialogs, State, LoadAndProcess, RunLong, ShowError and SetFileLabel. On top of those come three intent-level calls: add a name to the recent list, show the header, and close the program. TMain implements it, so its construction of TFileCommands(*this) stays as it is. The header-showing sequence moves into TMain::ShowHeader, which keeps the same show, raise and activate order. The recording is reached as State().Rec() instead of a Rec() shortcut on the window, which keeps the interface smaller.

I could instead forward-declare the pieces and pass the head form, recent list and so on into the constructor separately. The statistics view is getting its chart and grid that way. For file commands, though, the needs are behaviours rather than widgets. Passing the head form just so the command can raise it, or the recent list just to call UpdateProc, would still leak window internals. Wrapping each behaviour in one host call gives a fake host something trivial to implement.

The null check on the recent list is the delicate part. TMain creates fFileCommands before fRecent, so during construction, or in any host without a list, there may be nothing to update. The early return now has to live inside the host's AddRecent, probably as the same null guard. Exceptions from the update still surface through ShowError, because the try/catch stays in AddToRecent. The header command still refuses when the header is not parsed, and that check stays on the command side. Exit still beeps before closing.

The edit runner and the statistics view move to the same host in step. The edit runner loses its stop-window progress sink, which presumably moves behind the host's long-run support. The statistics view takes the chart and grid explicitly and drives statistics mode through Session instead of LeaveStatisticsView. The help commands get their param form, about dialog and program folder passed in. TMain gains ShowHeader, and presumably AddRecent and CloseProgram too. Any remaining TMain-only calls in these files have to be found and routed through the host or Session.

A test should construct TFileCommands on a fake host and check several things. All seven handler names must be registered. Opening through the compressed filter must read compressed whatever the extension. Join must alternate the offered filter between 1 and 2 whether or not the dialog is cancelled. A successful load must add the file to the recent list exactly once, and a failed one must not. Save as must set rec.FileName and the "вновь создан" label only when the write succeeds. The header must be shown only after the header is parsed, and exit must reach CloseProgram.